The port interface returns its own small set of result codes (-1 for success, 0, 113, 200, 301, 302, 303) from Write, WriteSource and SendFile. These are a second vocabulary next to the program's shared result codes, so callers have to translate or guess at them. Ports should answer with the program's shared result codes directly, so that a failure from a USB, printer-spool or raw TCP port means the same thing everywhere it is reported. The numbering must stay compatible, and the interface comment should say which shared code each failure case returns.

Today the interface header defines a local namespace of constants. Success is -1, BadArguments is 0, LibraryNotBound is 113, NoPort is 200, and NothingWritten, PartlyWritten and TimedOut are 301, 302 and 303. The comment calls them "the program's result codes", yet the names are private to the ports. The default WriteSource returns BadArguments for a null count pointer and NothingWritten when the source yields an empty piece. Every port implementation, the USB Rivlet port, the printer-spool port and the raw TCP port, returns these names. The shared header that holds the program's codes already has names for the same cases: kResultSuccess, kResultInternalError, kResultRivletMissing, kResultPortNotOpened, kResultSendFailed, kResultSendFailedUsbTimeout and kResultSendFailedMibTryCount.

Two approaches are possible. I could keep the local namespace and alias its members to the shared constants, or I could drop it and include the shared result header. I choose to drop it. Aliases would keep two names for one value, and readers would still wonder which set is authoritative. Replacing the namespace with a prose comment keeps the mapping in one place. The comment says which shared code means "bad arguments", "library missing", "no port", "nothing written", "partly written" and "timed out". I have to check that the shared constants carry the same numbers as the old ones. That applies above all to success being -1, because callers compare against it.

Every use must change as well. In the USB port that covers CheckTransferReady, Write, WriteSource and WriteFrom, and there the lock failure becomes kResultPortNotOpened. In the printer port it covers Write and SendFile, where a partial write maps to kResultSendFailedUsbTimeout. In the raw TCP port it covers Write, WriteFrom and ConfirmDelivery, where a time-limit exit maps to kResultSendFailedMibTryCount. While I am in the USB port, I also want its comparisons of the library's return values against a literal 0 to use the library's named failure value RIVLET2_FAILED. I need to confirm that RIVLET2_FAILED equals 0 so the behaviour does not move. Any remaining references to PortResult elsewhere in the project still need a search.

Tests should pin the numeric result of each failure path to its old value. Those paths are a null pointer or zero size, an empty piece in the default WriteSource, a missing library, an unlocked port, a partial spool write and a raw TCP timeout. A test should also confirm that a full write still returns the success value.